The digest tests, and the other tests and examples, call SKF output functions with the length argument set to zero, though the interface treats it as the caller's buffer capacity. Callers should pass the real buffer size, so that the tests are valid and keep passing once the library enforces that capacity.

In the digest test, both Final and the one-call path in DigestsEqualOpenSsl create an output buffer of 64 bytes, set len to zero, and pass &len to SKF_DigestFinal or SKF_Digest. Under the SKF convention that length is in/out: on input it is the size of the caller's buffer. Zero means "no room". These calls probably return SAR_OK today only because the library ignores the incoming value. If it starts checking capacity, these tests would fail for the wrong reason.

The fix is to set len from out.size() before each call. This is better than hard-coding 32 or 64, because it stays correct if the buffer changes. The same pattern appears in the MAC, ECC, file, transmit, bench and demo callers, so all of them change together. Where one variable is reused across calls, as in the file tests, it has to be reset before each call. The existing assertions then pin down that the returned length is the digest size and that the bytes match OpenSSL.